Several level builders each carry their own copy of the same bounds-checked "put a sheet/tile into a 1-based map cell" routine. The copies can drift apart. Writing a block should have one shared definition, so every builder clips and indexes cells the same way.

MapBuilder::Set currently checks that the column and row are inside 1..width and 1..height, computes the row-major index from the 1-based coordinates, and stores the sheet and tile as uint8_t. The Cells classes and the free Set function in the other builders do the same work with small differences, such as static_cast against functional casts and whether width is widened before the multiply. Instead of picking one copy as the reference, I am putting the logic next to BlockMap itself in formats. BlockIndex returns -1 for an out-of-range cell, and SetBlock writes only when the index is valid. Each local Set except one then becomes a one-line forwarder, so its call sites don't change.

One builder's Cells::Set also skips marker cells and existing floor tiles. It needs the index before writing, which is why BlockIndex is exposed on its own and not hidden inside SetBlock. Tests should pin down that cells on edge columns and rows (1, width, height) are written, that 0 and width+1 are ignored silently, and that the generated maps stay byte-identical.